In some languages the drop box's texts in the left column (the request to drop files and the list of file types) are clipped. The Korean list of file types, for one, loses its last line. Each label should be exactly as tall as its text needs when wrapped to the column width, in every language.

Right now `fitLeftColumn` clears each label's fixed size and takes one line's height from `dropHere_`'s preferred height. It then guesses how many lines each text needs: the count of explicit '\n' breaks, plus the ceiling of preferred width over `room`, plus one extra line because words don't break exactly where the width runs out. That heuristic is only an estimate. Word wrapping depends on where the break opportunities fall, and for some texts, such as the Korean file-type list, it needs more lines than the guess allows, so the last line is cut off. Padding the guess with another line would only move the failure to another language and leave gaps elsewhere.

The better fix is to ask GDI for the real wrapped height. I'll add a `measureHeight` helper on `Control` that runs drawText with DT_CALCRECT at the given width. I'll also factor the font-selected memory DC into a `withFont` helper that `measure` can share. Then `Label::wrappedHeight(width)` can use DT_WORDBREAK | DT_NOPREFIX, the way the native label draws its text. Each label gets width `room` and height `max(wrappedHeight(room), 1)`, which guards against a zero height. That also makes the width and height resets before the loop unnecessary. For the test, I'll expose getters for both labels, switch through every language pack, and check that each label's height is at least the DT_CALCRECT height computed independently at the label's width.